The test helper that makes a scratch folder relies on mkdtemp from stdlib.h, which Windows does not provide, so the test suite cannot build there. It should create a fresh folder that only its owner may enter, on every platform the project targets.

Today TempFolder builds a pattern "icogen-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. If that succeeds, path_ is set; otherwise path_ stays empty and the destructor does nothing. mkdtemp is POSIX only, and the Windows build is coming in (the SVG side already has a build with no librsvg), so this header has to compile without it. I want to keep what mkdtemp gives: a new directory that did not exist before, with owner-only access.

I'll use std::filesystem with error_code overloads, so nothing throws in a test fixture. The name is "icogen-" followed by a std::random_device value. create_directory returns false without an error when the name is already taken, so I retry, up to 100 attempts. A real error ends the loop and leaves path_ empty, as a failed mkdtemp does now. After creating the folder I set its permissions to owner_all with replace. On Windows that call probably does little, and any error from it is ignored. Tests should check that a folder comes back empty and new, and that two TempFolders never share a path.